When a track's sample file is gone because another running instance recovered that recording and moved it after this instance started, the track cannot find it and the load fails. Moves this instance already knows about are followed, but moves kept since by other instances are not. Loading such a track should find the recording where it now lies and load it from there, whichever instance moved it, and report the file as not found only when no recovery moved it. Users running several instances side by side should not lose samples that one of them relocated.

Today `findMoved` answers from the in-memory `moved` list. That list is probably filled when the kept entries are first loaded, with `loaded` recording which folders have been read to their end. Entries that another process writes into the kept folder afterwards are never read. The loader thread will now ask again when the file is gone and the known move is missing or its target no longer exists. So I need a call that picks up only the entries written since, without rereading the whole folder each time a track misses a file.

I keep a `newMovesRead` set beside `knownIds`. I list the kept folder after `keptFolderHold.wait()`, and keep only names of exactly `idLength` plus ".xml" whose stem passes `isId`. Under `list.lock` I drop ids that are already known or already read. I read the remaining files without the lock, because this is disk work on the loader thread and other threads need the list meanwhile. Then I take the lock again and recheck each id. Another caller may have read the same entry in between, or it may have become known, so `insert(id).second` together with the `knownIds` check prevents double counting. I append to `moved` and bump `movedCount` only when the entry parses and names a non-empty `formerFile`. Every id I read is marked read, whether or not it describes a move. This relies on an entry getting its name only once it is whole, so one read of each is final.

Tests should check several things. An entry kept by another process after startup becomes findable through `findMoved`. Calling twice adds it only once. Ids already in `knownIds` are skipped. Names of the wrong length or suffix are ignored. An entry without a former file is not added to `moved`.